The form is becoming a main window with a menu bar, and the growing layout is to manage the client area under that bar rather than the whole window. At present the layout only works when its container is the window itself. An inner container's least size is never enforced, so the window does not grow when a translated text or a larger font needs room. A window that grows past the screen edge is also not pulled back. The window should grow to fit its texts and stay on its screen, whether the layout sits on the window or on an area inside it.

Today `GrowingLayout::update` computes the least size, but it only sets it as a minimum when `container_->isWindow()`. It then lays out the children and calls `keepOnScreen` if the container's size differs from before. `keepOnScreen` gives up at once for anything that is not a visible window. The event filter does not watch the outer window: on Resize of the container it places the children, on Show of the container it keeps the window on screen, and on Show, LayoutRequest, font, style or contents-rect changes it posts one queued update. Once the layout is built on `ClientArea` inside a `QMainWindow`, none of this reaches the window. No minimum is set, so the main window's own layout never learns that the client area needs more room. The on-screen check also returns early.

The fix starts with always setting the minimum on the container. For a window this keeps the old behaviour. For an inner container, the window's layout then sees the larger minimum and grows the window around it, menu bar included. I would rather do that than resize the window from here: computing the menu bar and frame sizes myself would duplicate what `QMainWindow` already does.

That growth happens later, when the window's layout activates, so comparing sizes inside `update` no longer tells me whether to move the window. Instead I remember the need in a `growing_` flag, set when the window is narrower or shorter than the least size. I install an event filter on the window when the container is not itself one, so its Resize or Show can call `keepOnScreen`. That function then works on `container_->window()` and does nothing unless `growing_` is set. It clears the flag only once the window is visible and has a screen. That way a hidden window keeps the request until it shows. It also means a plain Show with no pending growth no longer moves the window, which is a change from today.

Events from the outer window must not post updates when the container is inside it. The window's Show or LayoutRequest says nothing about the container's texts, and posting on them would cause needless relayouts. They would also loop with the window's own layout reacting to the new minimum. So the post is limited to events on objects other than the window, or on the window when it is the container. Resize on the container still places the children unless we are inside our own `setMinimumSize`, guarded by `placing_`. In `update`, the direct `keepOnScreen` call stays only for the case where the container is the window, where the resize has already happened. The header comment and the form, which now builds the layout on `ClientArea`, need to follow.

A test should build the form with its menu bar and make a text longer than the client area allows. It should then check three things: the client area's minimum covers the least size, the window grew to hold it, and the window's frame lies within the screen's available geometry. A second case should use a window the layout is placed on directly, to show the old path still grows and keeps it on screen. A third should check that resizing the window without any need to grow does not move it.